The Host API layer reports failures as bare strings passed through out-parameters. Node and plug lookups return a null pointer or a bool and fill an error string. Evaluation failures come back from the scene as strings. Each Host call also reaches the engine through a global singleton. The result is uneven failure handling that loses the error's kind and ties Host code to one global engine. The wanted outcome is that lookups and evaluation failures carry a structured engine error, converted to a Host Result in one place. The Host should also own the engine it drives.

Right now findNode returns a Node* and writes a message into a std::string&, and findPlug returns bool with the same kind of string. Callers such as findMesh and findLocator copy that pattern. Host methods build their Result with a ternary on the bool, and EvaluationFailures joins the std::string failures it gets from Engine::get().scene().takeFailures(). The engine code is probably moving to an Error type that carries a status and a message, with resolvePlugPath and takeFailures changing to match. So the shared header has to follow. findNode and findPlug will return Error and hand the result back through a reference. A single toResult turns an Error into a Result: failure with its message when set, success otherwise. That replaces the repeated ternaries. An unknown node should report kNotFound, and a malformed plug name should be an invalid error.

I'm adding small engine() and scene() helpers that go through Engine::current(). Host files then stop naming the singleton directly, and Host can own its Engine. I'm also dropping the Cell.h include. EvaluationFailures should keep its behaviour. It drains stale failures on construction, now with an explicit void cast on the discarded vector. Afterwards it joins the messages with "; " and turns an ok result into a failure. Tests should pin down that the message texts are unchanged, that a missing node and a bad plug name still fail the same way, and that a failing compute still marks the call failed.